The registry tool can list boards, export runs and print daily stats, but it offers no view of the line as a whole. There is no shareable HTML report for a time window, no warning when a MAC allow-list range is close to running out, and no live view over HTTP. I want `report`, `pools` and `serve` commands, so that operators can see yield and refusals and get warned before a range runs dry.

The arguments header defines the command enum, the export format enum, and a struct that holds one key, one reason, one format and a `Since` time stamp. None of that can describe the new commands. `report` needs an end of period (`Until`, in the same fixed-size `YYYY-MM-DDTHH:MM:SS.mmmZ` form as `Since`), an output file for `--html`, an optional station filter, and the allow-list INI files. `pools` needs its own output format: text, CSV or JSON. That format gets a separate enum and is not folded into the existing `RegToolFormat`, because export has no text form and pools has no reason to share export's CSV/JSON default. `serve` needs a listen address, and a null value there means the default.

`--ini` is the one option a user can repeat. I store its values as a fixed array capped by `kRegToolMaxIni`, with a count, which matches the fixed limits this header already uses for keys, reasons and URLs. The parser must stop treating a repeated `--ini` as "given twice", and going past the cap should be a usage error, not a silent drop. `Station` and `Listen` stay nullptr when not given. `Dispatch` and `main` must route the three new commands; `serve` is handled before the registry is opened. Tests should check that `--ini` values keep their order, that the cap is enforced, that `--until` is parsed the same way as `--since`, and that options given to a command which does not accept them are rejected.